The compiled core module does not yet expose the engine side of the library to Python. Users cannot import MorvaEngine, Transaction, OutboxCollector, SignalHub, SignalReceiver, State, ProcessContext or OutboxMsg from morva_core, even though these types exist in C++. They should be importable as module attributes, in a stable order that becomes part of the module's public listing. The internal helper types that back outbox and tracked containers should be initialised but stay off the public surface.

Module init currently walks kRegistry, which pairs each public name with a function that returns its type or exception object. That registry defines both the attributes and the order of `__all__`. A second table, kHiddenTypes, holds types that must be ready but are not attributes, and today it lists only frozen_list_type. The new engine, transaction, collector, signal, state, context and message types have their own headers and cached type getters. Nothing registers them, so Python cannot reach them. I include each header and add `{name, type_object<..._type>}` entries to kRegistry. Because the comment says the order is part of the interface, I place the entries deliberately: the engine group first, then WriteTimeoutError, then the signal, state and context types, and OutboxMsg right after FrozenDict. Every existing entry keeps its position relative to the others.

OutboxCollector objects are built through make_outbox_collector, and ProcessContext returns outbox objects built through make_outbox. The outbox handle and the tracked dict and list types likewise show up only as values, never as constructors. So outbox_type, tracked_dict_type and tracked_list_type belong in kHiddenTypes, not the registry. A test should check that `__all__` matches the exact new order, that every listed name resolves on the module, and that the hidden types are not module attributes. It should also check that objects handed out through `ProcessContext.outbox` still work after import.